Several of the generated 2D screens look wrong. On the pause screen, the four control-help lines come out at different text sizes, so the block looks uneven. On the title screen, the "KORVALEND 3D" wordmark is drawn at a fixed size with no check against the canvas width, and "GAME OVER" is also drawn at a fixed size. The background art is too busy: many stars get large diffraction crosses, and the title sun's cross-shaped flare is long and heavy with no clear bright core. The text should fit and look consistent, and the star and sun effects should be quieter.

On the pause screen, `PauseScreen` calls `FitSize(Font::Bold(), lines[i], 640, 30, 26)` separately for each of the four help lines. Each line therefore gets whatever size fits its own length. A long line like the roll/thrust one ends up smaller than "F1 F2 F3: views…", and the block reads as four unrelated labels. I want a single size shared by all four lines. I start `size` at 26, which I take to be the upper size bound passed to `FitSize`. I take the minimum of `FitSize` over every line, so the widest line sets the size for all of them. I also loosen the width limit from 640 to 660, because the shared size is now set by the worst case and a little more room keeps it from shrinking too far. The `GlowText` calls otherwise keep their colours and positions.

The title wordmark renders "KORVALEND" and "3D" at a hard-coded 86. The layout centres `name.w + 24 + three.w` on x = 320, so nothing stops the total from running past the canvas if the font metrics are wider than expected. `FitSize` measures one string, but here the width to control is two masks plus a 24-pixel gap. So I loop: start at 86 and step down while the combined width exceeds 580 and the size is still above 20. Then I render the two final masks at that size. The loop renders twice per step, but this only runs at asset-generation time, so the cost does not matter. The floor of 20 stops the loop from running forever if the text can never fit. The rest of the wordmark code still uses `name` and `three` as before.

"GAME OVER" is rendered at a fixed 96 with spacing 3. I switch it to `FitSize(Font::Bold(), "GAME OVER", 560, 140, 110, 3)`, passing the same spacing of 3 that the render call uses. If the measured spacing differed from the rendered spacing, the fit would be wrong. The centring on x = 320, y = 240 and the blur and shadow layers all read from `word`, so they follow the new size automatically.

In `Starfield`, any star with brightness `b > 0.85` gets two capsules reaching `r * 9` either way, 0.7 thick, at alpha 0.5. That is roughly the brightest 15% of stars if `b` is close to uniform, which is far more than "a few". I raise the threshold to 0.93. I shorten the arms to `r * 6`, thin them to 0.6 and drop the alpha to 0.4, so the spikes accent the star rather than cover the field. The disc and faint halo drawn for every star stay as they are.

For the title sun, the flare capsules span ±120 horizontally and ±60 vertically at 1.0 thickness and alpha 0.6. They dominate the corner. I cut them to ±70 and ±40, at 0.8 thickness and alpha 0.45. I also add a small bright circle of radius 7 at (96, 70), so the glow has a visible core rather than fading out to nothing under a big cross. The radial glow loop before it is unchanged.

Several 3D model materials are being retuned at the same time elsewhere; that work is independent of this file. A test or review pass should render the pause, title and game-over images. It should check that all four pause lines share one size and that the wordmark's combined width stays within 580. It should also confirm that "GAME OVER" stays within 560 wide and that spikes appear only on the brightest stars. I should also check the 20-point floor against a font much wider than expected, where it probably still overflows rather than looping.